When a series reaches its 1024-image limit, the loader throws away the rest of the frames in that file and skips later files of the same series. Large multi-frame acquisitions therefore lose images without anyone noticing. Those images should be kept and shown as a continuation of the same series. Any frames that still cannot be loaded should be counted and reported to the user.

Today the frame storer loops while `s.count < kMaxImages`, so once a series is full any further frames are silently dropped. To keep them, a full series needs to spawn a follow-on record that behaves like the same series for grouping. The new record must match whatever the series-finding code compares, so it has to inherit the grouping texts, patient, spacing, monochrome flag, window and signed-sample mapping from the full part rather than reread them from the current file. I'll give `CTarnImageInfo` a `part` counter and a `CopyAttributes` member for that. I'll also add a `ShownSeriesNumber` helper that renders "1 (2)" for continuations, so the GUI list and the printed catalogue both label parts consistently.

Frames can still be lost once all 256 series slots are used. I'll count those in a new `imagesNotLoaded` on `CatalogueRecords`, and `Reset` must zero it along with the rest. The dialog may now gain several rows from one file, so it should append in a loop and refresh existing counts. A test should check that a 1000-frame file followed by a 30-frame file ends up as parts 1 and "(2)" with no dropped images.